The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, such as long `on(...)` menu wiring calls and long call argument lists. Tiny accessors like `HostText`/`SetHostText` are crammed onto single lines. The comment closing an anonymous namespace is spaced inconsistently. Include order has also slipped in places. I want this file and its siblings, including the tests, brought in line with the agreed formatter settings, with no change in behaviour. That keeps future changes reviewable, because real edits won't be buried under incidental whitespace churn.

This file mixes styles right now. The accessor block under "What other windows ask of this one" has a dozen one-liners, like `QString Tpsucomf::HostText() const { return ui->hoste->text(); }`. Each body sits on the same line as its signature, while the rest of the file puts braces on their own lines. In `wireMenu`, the `GetInterfaceCardsMN` call with its lambda and the SCPI string `"system:interface:type all?"` runs well past the width the neighbouring lines keep to. The anonymous namespace closes with `} // namespace` using a single space, which is not the spacing the formatter wants.

Nothing here is a bug. The problem is that whoever next runs the formatter over this file will get a pile of unrelated whitespace edits mixed into their real change. The sibling files have the same drift: the test file's long `QTest::newRow` chains, the `FrontDisplays` name list and include order, and the setpoint and limit-edit code. So I want to normalise all of them in one pass rather than piecemeal.

I could hand-edit only the worst offenders, but that leaves the files one formatter run away from churn again. The better choice is to apply the project's formatter configuration mechanically and accept its output. Single-line function bodies get expanded into the braced multi-line form. The long `on(...)` call breaks after its first argument, with the lambda aligned under it. The namespace closer gets the three-space `}   // namespace` form, and includes in the panel file get sorted alphabetically. I'll probably need to confirm that the formatter settings the project uses are the ones producing these choices, so the result stays stable.

Behaviour has to stay identical, so a few things need care. String literals must not be split or altered, because the SCPI command text and the test's caption and hint expectations are compared exactly. Leading and trailing spaces inside hints such as `" close connection "` must survive. When `on(ui->GetInterfaceCardsMN, ...)` is rewrapped, the lambda body must stay byte-for-byte the same, and the same goes for `queueText` arguments like `CMD_SEND_READ` and the `-1` source. Reordering includes in the panel file is only harmless if those headers don't depend on each other's order. That still needs a look, but swapping `front_manual.h` and `front_device_programs.h` is probably fine. The `bound[]` table in `limitEditExit` gets reflowed with padding, and its pairs must keep the same pointer-to-setting mapping.

The change touches every file the formatter flags, not just this one. That includes the test sources, so the test data rows read the same way the production code does. No header, signature or public name changes. `SetHostText`, `FastModeChecked`, `WebStatusChecked` and the rest keep their exact declarations, so callers in other windows are unaffected. One constant in view, `MaxLogLines`, stays at 201.

For verification, the existing test suite should pass unchanged. In particular, the data-driven caption, hint and enabled rows in the comm-window test pin down that no visible text shifted. Beyond that, running the formatter a second time over the result should produce no further edits, which shows the files are now in a fixed point of the style. A compile of every touched file confirms the include reordering and the wrapped expressions still parse exactly as before.